A restore or compaction replaces the data store, but decodings already running in the background keep going and can report their results after the store is gone. Before the store goes away, every running decoding has to be stopped and its outcome delivered, so that nothing from it arrives later.

Today each TDecodeThread deletes itself when its QThread finishes and sends its outcome through the queued Finished signal. Nothing keeps track of the decodings that are alive. So a restore that takes down the session cannot tell which ones still run. It cannot ask them to stop either, and their outcome and self-deletion may land on a store that has been replaced. I mean to register each thread in a static set in its constructor and drop it in its destructor. Only the user-interface thread creates and frees these objects, so the set needs no lock. StopAll calls RequestTerminate on every entry. It then loops until the set is empty, pumping events, including DeferredDelete, because both the queued outcome and the deleteLater run on this thread. A plain wait() would leave those events sitting in the queue. It gives up and returns false when the deadline passes. The session suspend in the maintenance code probably needs to call it.

The test should check that StopAll(0) returns true when no decoding runs. It then starts two decodings of large random posts so they are still busy, and calls StopAll with a generous deadline. It checks that both outcomes arrived and both thread objects are gone. A further processEvents must bring no extra outcome.